The outage test helper treats any negative end time as "still ongoing" and turns it into -1. The clock-step-back cases, though, expect outages that really did end at a time before the start, such as -3598 or -7199 seconds. Those ends become -1, so the expected outage claims no end at all. The tests then check the wrong thing: they either fail against correct code or hide a wrong end time. Expected outages need to keep their real end, even a negative one, while ongoing outages still expect no end.

The helper `outage` turns seconds from `kT0` into millisecond timestamps. For the end it uses `end < 0 ? -1 : kT0 + end*1000`, so a negative argument is the marker for an ongoing outage. That works for the rows that pass -1. But the rows "clock step back adds nothing" and "clock step back before the third" pass ends of -3598 and -7199, because the replies come after the wall clock jumped back. The helper folds those into -1. The expected `Outage` therefore has no end, even though its state is `Ended`. That mix can't be right, and it means the rows aren't checking the end time they look like they check.

The cause is that the sentinel shares its range with real values. Once the clock can move backwards, negative times are legitimate. I'll pick a sentinel outside any plausible script time instead: a named constant `kNoEnd` of 1e9 seconds, and an exact equality test against it. Comparing doubles with `==` is fine here, because callers pass the same constant and never a computed value. I thought about `std::optional<double>` or a separate helper for ongoing outages. Either would be cleaner in principle, but they would make every row noisier or double the helper. One constant keeps the table compact and makes the ongoing rows read clearly. The comment above the helper should name the constant instead of -1.

Every row that currently passes -1 to mean ongoing has to switch to the constant: "ongoing", the second outage in "restart of the live run ends the older one", and "lookup failure at once". I need to grep the rest of the file for other `outage(..., -1, ...)` calls so none are left meaning "ended at -1 s". The rest of the helper stays as it is. An ongoing outage still maps to -1 in the struct, and start, last and duration are converted exactly as before.

With this, the clock-step-back rows expect ends of `kT0 - 3598000` and `kT0 - 7199000` ms. I still need to run them. If they now fail, the production code gets those ends wrong and that is a real bug to look into, not a test problem. The ongoing rows should keep passing unchanged.